The self-check and the real "show info" path create the extension component in two slightly different ways. The self-check keeps the class factory alive for as long as it uses the object, while the real path (and a browser) releases the factory first. So the self-check can pass in a situation the real path does not actually cover, where only the object itself keeps the library in use. The self-check should create and hold the object exactly as the real path does, so a passing self-check means the real path works.

Today both `showInfo` and `selfCheck` call `getClassObject_` for `CLSID_IEExtension`, ask the factory to `CreateInstance` an `IDispatch`, and report failures through `Check` with the same "Getting the class factory of" and "Creating" messages. The copies have drifted. `showInfo` calls `factory.reset()` right after creating the object, like a browser. `selfCheck` never does, so the factory stays referenced for the whole inner block while the properties are set and read. Any lifetime or lock-count problem that only shows up when the object is the last thing holding the library is therefore hidden from the self-check. That is the part the self-check most needs to exercise, probably including whatever it checks once that block ends.

I could just add a reset to `selfCheck`, but the copies would keep drifting. Instead I'll move the get-factory, create-object step into one private const helper, `createObject`. It fills a `ComPtr<IDispatch>`, keeps the factory local so it is released before the caller touches the object, and returns the `Check` result. Both callers then share the same error texts and the same release order. The declaration goes in the header, and that header now needs `ComPtr.h` and `Dispatch.h` because it names `ComPtr<IDispatch>`.

A test should pin down that a failure in either step still returns false with the same message. It should also pin down that the self-check now runs with the factory already released, so the object's own reference is what keeps the library loaded.